When a timed event's `Update` ends its thread (through `Thread::End`), the events list deletes the event before the thread end is passed on. Jobs behave differently: a job whose `Process` ends its thread is handed back, not freed on the way out. Events should match that. Such an event should leave the schedule, stay alive while the thread end unwinds, and be freed by the list's next `Update` or when the list is destroyed. The thread should still end with the code it was given, and the pass should stop at that event.

In `Events::Update`, the `catch (...)` around a firing event treats every throw alike. It calls `RemoveEventSafely(e)`, deletes the event if auto-delete applies, and only then calls `KeepFirstThrow(thrown)`. That call probably rethrows at once when the throw is a thread end rather than an ordinary exception. So an event that ends its thread is destroyed inside the catch while the end is still propagating. Its destructor then runs during the thread's unwinding, which is the situation jobs avoid by handing the job back. I want both to keep the same rule.

The fix keeps the removal and the auto-delete decision as a `dropped` flag and calls `KeepFirstThrow` first. If that call throws, the event goes onto a `deferred` list and the throw continues. If it returns, the event is deleted as before and the pass goes on, so ordinary throws do not change. I considered skipping the delete and leaking the event, but that breaks auto-delete. Deleting after the rethrow is not possible. The deferred list has to be emptied at the start of the next `Update` and in the events' destructor, and I need to check both. The header comment also needs a sentence on this.

The test runs `Update(20)` in a `Thread` over two events: one that ends the thread with code 7 at time 10, and a tagged one at time 20. It should show that `Terminate()` returns 7 and that the thread function never returns. A guard object's destructor should still see the ending event alive, and it should still be alive after the thread is gone. `Count()` should be 1, because the pass stopped before the tagged event fired. A second `Update(20)` on the test thread should free the ending event and fire the tagged one, logging only 1.